When a command such as refreshing the device list (F5), copying, uploading or deleting starts while an earlier transfer run is still ending, the window freezes. It stops repainting for up to two seconds while the program waits for that run. The window should keep painting during that wait. The command should still go ahead afterwards, and the delay should no longer look like a hang.

Today ListDevice, CopyFromDevice, CopyToDevice and DeleteSelected each start by calling transport_.ClearJobs(). Per the comment I am putting on the replacement, ClearJobs waits for a run that is still ending with the calling thread blocked, for up to two seconds. That thread is the GUI thread, so nothing paints. Instead of changing ClearJobs itself, which lives in the transport layer and has no front end to pump, I give the document a helper, EndEarlierRun. It polls transport_.IsRunning() every 20 ms through fe_.WaitForEvent on an event that is never set, and gives up at CTransport::kFinishWaitMs. If the run is still going it calls Stop, and then ClearJobs, which should then have nothing left to wait for. The header needs the declaration, and the source file needs <chrono>. One edge case is a run that never ends because the handheld stays silent. The deadline covers that, and Stop ends it.

The GUI test reproduces this case. It uses a box rig that goes silent after three replies, connects, and starts a CONNECT list job that cannot finish. It then presses F5 on the focused device list while a paint watch observes the status bar. It asserts that the longest paint gap stays under half of kFinishWaitMs, and that the command still produces its single answer afterwards.